The catalog calls (tables, columns, keys, statistics, special columns, privileges, types and the rest) should reject a name argument that carries a NUL character with SQLSTATE 22021, not quietly match a cut-short name. Statistics also takes a table name, not a pattern, so an escaped name should find nothing.

In HostileNamesMatchOnlyWhatTheyName the hostile-name cases already check that a crafted name finds nothing and leaves the victim table alone. What they lack is a name with an embedded NUL. The "nul" and "nulfirst" cases probably put the NUL in the middle of a name and at its start. A text handed on to the server, or to a pattern built from it, could end at that byte and then name a different object. So each of the nine calls (tables, columns, colschema, colcolumn, keys, stats, special, colprivs, types) must fail with rc -1 and a diagnostic beginning "22021 ". The test checks only that prefix, so the message wording stays free.

In QuotesBackslashesAndWildcards I add a "stats escaped" case that expects no names. Statistics reads its table argument literally, so a backslash-escaped spelling must not be unescaped into a match. The victimCount check after the hostile cases still has to hold.